The quantized tile matmul spends too much of prefill unpacking 4-bit weights. With more than one input token, every pass over a half block re-reads the packed nibbles and splits them again, once for every four tokens. So the same weights are decoded many times over for a long prompt. Prefill should reuse each block's decoded weights across all tokens of a token block, and decoding should stay memory bound. Results must match the current kernel for any token count, partial row range and group count, on every processor target that compiles this body.

Today `tileMatmul` has two paths. A lone token goes through `tilePass<Dot, 1, 2>`, which streams both halves of a block at once. Several tokens go through `halfPasses`, which walks one half at a time and calls `tilePass<Dot, 4, 1>` per four tokens, with a switch for the remainder of 3, 2 or 1. Inside `tilePass`, every group and run loads the packed 32 bytes, masks the low nibbles and calls `Dot::highNibbles`, then does the multiply-adds. The unpacking is paid once per four tokens per half, so for a token block of up to 64 the same nibbles are split sixteen times. The token block size comes from clamping 393216 / cols between 4 and 64, to keep inputs in L2.

The core problem is that the work which does not depend on the token sits inside the token loop. Widening `Tokens` cannot fix it, because `tokensPerPass` is already limited by the sixteen vector registers. So I'll hoist the unpacking out of the token loop. Per block, I decode a chunk of groups into a buffer at one byte per weight, low and high nibbles already separated, with scales and biases already turned into floats. Then each token of the block runs over that buffer with plain aligned loads. A chunk of 32 groups keeps the buffer small enough for L1. Each token needs a running sum across chunks, so I keep a 64 × `tileRows` float array of partial sums, aligned for `_mm256_load_ps`. I clear only the first `count` rows per block and copy rows [from, to) out at the end. Since the token loop now handles one token at a time and covers both halves, the 4/3/2/1 dispatch goes away, and so does the separate half loop. A block is always computed whole, and only the part a neighbour isn't writing gets copied out. I'll fix the token block at 64 and drop the cols-based formula. The inputs for 64 tokens still probably fit L2 for the matrix widths we use, but that deserves a check on the widest matrix.

For decoding, a separate stream pass stays: one token, both halves, unpacking as the weights stream past, because there is no reuse to buy there. It can copy [from, to) from a stack array in one go rather than handling each half partially. The group scaling, step times scale plus bias times input sum, is common to both paths, so I'll share it, together with the scale and bias offsets at `tileRows * 32` and `tileRows * 34`.

The dot product finish currently spells out `Dot::finish` and `Dot::highShift` inline. I want one `Dot::dot(low, high)` instead, which means every `Dot` policy in the other kernel files needs that member. I also need to check each file that includes this body.

One codegen hazard: in the chunk loop, GCC may reassociate the accumulations and compute all products of a group first, which spills registers. An empty asm barrier on the four integer accumulators after each run pins the order. This costs nothing at runtime.

Edge cases: the group count may not be a multiple of 32, so the last chunk can be short and `unpack` and the chunk pass must honour `n`. The token count may not be a multiple of 64, or of 4. Row ranges can start or end mid-block. The activation index must still be token × groups + group, computed from `input.cols / 64`. Tests should compare against a scalar reference for 1, 2, 3, 5, 64 and 65 tokens, for partial row ranges splitting a half, and for group counts like 31, 32 and 33, on each processor target.